When joining, a host that sends its announcement only a byte now and then keeps the joiner waiting with no end. The stall time-out never fires, so the player is stuck. Such a host should be given up on the way an unreachable one is.

Today FetchAnnouncement opens the host's address and reads in pieces of up to 1024 bytes until the body reaches kMaxAnnouncement or the stream ends. The internet layer has a stall time-out, but it only fires when nothing arrives for that long. A host that trickles bytes just under that gap passes every check. With a cap of kMaxAnnouncement bytes, that can go on for a very long time. So the read loop needs an overall limit of its own. I take a steady_clock deadline when the read starts and reuse GetInternetTimeouts().stall as the budget for the whole body. A real announcement of a few kilobytes arrives far faster than that, so no new setting is needed. It cannot be fully exact: a single Read can still block up to the stall time-out past the deadline, so the total wait is bounded near twice the stall.

Once the deadline passes, the loop logs that the announcement took too long and returns nullopt, the same as a failed open. The caller then shows the connect message and asks the player again. The test uses a web server mode that trickles its announcement, with timeouts of five and one seconds. It checks that the join fails after CheckHost then Cancel, and that kConnectMessage is the only message shown.